Switching the panel tab asks for a window resize by posting a global "windowResizePlease" notification. The height travels inside a loosely typed map. A receiver has to dig it out and fall back when the value is missing or has the wrong type. I want the settings object to hand the new tab's height straight to whoever resizes the panel, as a typed value.

Right now setActiveMainPanel schedules a reload of the height presets and stores "activePanel". It then posts kWindowResizePlease through NotificationCenter::defaultCenter() with a map that holds "height". The shell's resizePlease takes a QVariantMap, and its tests cover text heights, missing keys and empty maps, all ending at a fallback height. Those are failure modes that only exist because the value is untyped and global. A Qt signal on AppSettings that carries the height as qint64 removes them and makes the link explicit. I'm not adding a typed wrapper to the notification center because it would still route through a singleton.

The emitted height must still come from the presets before the queued reload, so it has to be emitted at the end of the setter as now. Reassigning the same tab must emit again. I'll update the header comment. Next, resizePlease becomes resizePlease(qint64). The shell presumably connects to the new signal, but that still needs a check. The AppSettings and panel tests should spy on the signal. They should check the height argument: 300 first, then 480 after the reload settles. They should also check two emissions when the lights tab is tapped twice.